When a timer callback kills its own timer, or replaces it under the same key, the QTimer is destroyed while it is still emitting its timeout signal. This can crash or cause undefined behaviour. A callback should be able to kill or restart its own timer safely: the timer should stop at once and never fire again.

Right now `QtTimerService::Entry` holds its `QTimer` by value. The timeout lambda locks a `weak_ptr` to the entry, copies the callback and calls it. If that callback kills the timer, or calls `Start` with the same key, the entry in `m_timers` is probably released. The last shared owner is then the `alive` local in the lambda, so the entry and its embedded `QTimer` are destroyed as the lambda returns. QTimer's own signal emission is still on the stack at that point, and destroying an object inside its own signal is unsafe. Copying the callback only protects the `std::function`, not the timer.

I will make the timer a heap `QTimer*`. The entry's destructor stops it, disconnects all its connections so no queued or pending timeout reaches the callback, and calls `deleteLater` so the object dies only once the event loop is back. Copying is deleted so two entries can never own the same pointer. Every `timer.` use becomes `timer->`. A test should kill, and separately re-`Start`, a timer from inside its own callback, then check that nothing crashes and that the old timer never fires again.